The accumulator is gaining a tally-based path for large histograms: events bump small per-bin counters, and the bins and the fullest bin are only complete once those counters are added in afterwards. The benchmark does not account for that step. It still times only the end-of-measurement callback, and for large cases it compares bins and statistics that may be incomplete. It should time the whole cost of an exposure, including that step, so the comparison with the reference holds. Its header and output should also say what is measured.

Right now each pass in run_case streams the events through HistoPipe::on_tdc_events and then times HistoPipe::on_end_of_meas inside `fold.time`. Afterwards it checks that bins and statistics match the reference exactly. With tallies, large histograms count events in byte tallies beside the bins. The bins and the statistics' max_count are only whole after a fold: fold_live, which the GUI thread runs between measurements, or the fold at the end of a measurement that set_fold_at_end asks for. If the benchmark skips it, the check against the plain reference fails or is misleading, and the accumulator looks cheaper than it is. I'll call `pipe.fold_live()` inside the same timed lambda, right after on_end_of_meas. That way 'end ms' and '+end' include the fold, and the final comparison sees whole bins. Timing the fold separately would also work. But an exposure in the program pays for both, and the header comment already describes '+end' as the cost of one exposure. For histograms counted directly, fold_live should do nothing, so the small cases keep their meaning.

I also need to update the header comment and the printed legend. They should say that large histograms are tallied and folded on the GUI thread while the next exposure is measured, and that the fold shows in 'end ms' and '+end'. The correctness check already compares bins and stats to the last count, so it now pins down that fold_live makes both whole. It's worth also looking at whether the "16 x 1001" and any larger cases cross the tallied size threshold in tallied_size.